The Station view shows a progress bar for each position, but the bar's colour never changes: a position's write or verify can set the colour, and that request is dropped. Separately, every position's serial port is created the same way, with no knowledge of which port it is for, so several simulated boards, one per port, cannot be told apart. The bars should show the write or verify colour, and each position should get the port it was assigned.

Right now StationSink only forwards a position's progress value and status text. PositionProgress::setColour ignores its argument, so the dialog has nothing to colour its bars with. I'll add a colour(position, rgb) hook to StationSink that does nothing by default, like the other optional hooks, and have PositionProgress::setColour pass the value on with its position number. The hook takes the colour exactly as the progress sink hands it over, so I need to add <cstdint> for uint32_t. The dialog then decides how to read it, probably the same way the programming dialog's bar does, with the high bit meaning "use the system highlight".

StationSetup::makePort takes no arguments, so every position gets the same kind of port, whichever port it was given. With several simulated boards the factory must know the name, so it becomes a function of const std::string& port, and Station::run_position passes p.port. Anything that builds a StationSetup, including tests, has to be updated for the new signature. Tests should check that each position's makePort call receives that position's own port name, and that a colour set during a write reaches the sink with the right position.